In the document explorer, phrase, proximity (FOLLOWED/NEAR) and token-pattern queries match across line breaks, so "winds on" FOLLOWED/2 rivers hits where one line ends and the next begins. Users want an option, next to Match case and Whole words, to keep such a match within one line of the document. The corpus windows should not offer it, because a corpus index has no line breaks.

QueryBox today builds only two checkboxes, case sensitivity and whole words, and Options() fills just those two fields of QueryOptions. I plan to give the constructor a `lines` argument. When it is true, the box makes a third checkbox named prefix + "WithinLine", places it in OptionsLayout and feeds it into options.withinLine and UsesLanguage(). The explorer passes true. CorpusWindow's two boxes, txbKeywords_ on the lines page and txbNodes_ on the analyses page, pass false, since a corpus's index holds no line breaks and the option would mean nothing there. An explicit bool at every call site is better than a default argument: each window has to decide, and no caller can pick the wrong option by leaving the argument out.

Because the checkbox is optional, withinLine() returns null for corpus boxes. Every read must check for null first, so Options() and UsesLanguage() only consult it when it exists. The explorer also needs to refresh its words when the box is toggled. How QueryOptions::withinLine is honoured by the matcher still needs a look. A test should show the cross-line query finding one line with the box off and none with it on.